The text box and number box controls each carry their own copy of the same machinery: the five colour properties plus UseWarningColor, with their validate-store-recolour-notice steps; the Font object with its six Font* shortcuts and change subscription; and, in the text box, hand-written wiring of eleven event callbacks on each of its three text fields, plus teardown in the destructor. The copies have already drifted, since the two controls copy a written Font in different ways. I want this shared behaviour defined once, so both controls behave alike and future fixes land in one place. Users must see the same properties, values and events as today.

Today QVtxtBoxControl derives straight from Control and defines everything itself. A QV_COLOR_PROPERTY macro generates BackColor, DisabledColor, ErrorColor, FocusColor and WarningColor setters that check the colour, store it in an m-member, then run Recolour and Notice inside RunSteps. UseWarningColor is written out by hand with the same steps. Font assigns the new font into mFont unless it is the same object. A QV_FONT_PROPERTY macro forwards FontBold through FontUnderline to mFont. AttachFont swaps the font and subscribes mFont_FontChanged. The constructor creates two border labels and then three text fields. It keeps raw TextField pointers and binds KeyDown, KeyPress, KeyUp, Change, Click, DblClick, GotFocus, LostFocus, MouseDown, MouseMove and MouseUp to the QVTxtBoxCC_* handlers with the field index. The destructor unsubscribes the font and blanks every field's notices, because the host may outlive the control.

QVnumBoxControl holds a near-identical colour macro, the same Font* shortcuts, its own mFont teardown, and a set of range properties. So I'm lifting the colour and font properties into a DataEntryControl base that the text box derives from. The number box moves to RangedControl<double>, which also takes over its range properties. The colour values move into a grouped mColors record, so the init and read-properties code in the other file writes mColors.back, mColors.disabled and so on. The three-field bundle becomes a FieldArray member built from a constexpr settings table, the host, the field name and a reference to the control. It owns the callback wiring and the teardown, so the destructor can be defaulted. I considered keeping a local macro or helper per control. That would still leave two files to keep in step, and the numbox already shows how quickly they diverge.

The divergence matters for edge cases. The text box's Font uses Assign. The number box copies attribute by attribute and swallows RuntimeError so the remaining attributes still apply, then pushes the font into txtLabel. Whatever the shared Font does, I need to check that neither control changes behaviour silently. The number box's label refresh probably has to come through the font-changed hook or an override, so it still needs a look. The same-object check on Font must survive too. The destructor order also matters now. The base has to detach the font callback, and FieldArray has to clear the field notices before the control's handlers can dangle. Member order counts as well: ccBorder is initialised before QVTxtBoxCC so the frames are still created first and the fields lie on top.

Field-backed properties now go through the array. Reads use QVTxtBoxCC[0] as a reference. Writes use SetEnabled, SetForeColor, SetLocked, SetMouseIcon and SetMousePointer, which apply to all three fields. The MousePointer range check stays in the control before the write. The SelText write still iterates the fields as TextField pointers, so I have to confirm FieldArray's iteration still supports that or adapt the loop. The initialisation code calls QVTxtBoxCC.SetFont(*mFont) in place of its own loop.

Beyond this file, the header has to drop the removed declarations and m-members and include the new base. The remaining handlers have to be reachable through whatever interface FieldArray calls back on. Any remaining uses of the old colour members elsewhere in the text box sources probably need renaming to mColors as well.

Tests should cover several things. Each colour setter must still reject an invalid colour, recolour, and raise a notice under its property name. UseWarningColor must recolour. The Font* shortcuts must reach the font and notify. Writing the control's own Font back to itself must change nothing. Every field event must still arrive with the right index. Enabled, Locked and ForeColor must reach all three fields while reads come from the first. Destroying a control while the host lives on must leave the fields firing into nothing. For the number box, a written Font must still update the digits label.